The mechanism model does needless work on hot paths that run on every register write and every LED refresh. TraceUnwired recomputes a register's unwired mask on each call, even though the mask never changes. RefreshLeds scans every colour LED even when none of them changed. This should be cheaper, with exactly the same events noted and the same stored state.

TraceUnwired walks kOutputRegisters, and for the entry matching the offset it calls UnwiredMask(offset). That function works out which bits are wired and returns the complement. The answer depends only on the register offset, which is fixed, so recomputing it on every traced write is wasted effort. I'll compute the masks once into a function-local static array indexed like kOutputRegisters. That keeps initialisation lazy and avoids static-order problems. Because the loop already has the index i, I can read the precomputed mask by index instead of looking it up by offset. A constexpr table would also work, but only if UnwiredMask can be made constexpr. The lazy static leaves UnwiredMask as it is.

RefreshLeds reads kColorCtrl, masks it with kColorLedMask, and loops over kColorLedCount bits, noting one event per changed bit. When now equals m_leds no bit can differ, so an early return produces the same events. I need to make sure the early return doesn't skip any later state update in that function. When nothing changed, writing m_leds back would store the same value, so skipping it is harmless, but the rest of the function still needs a look. Tests should pin down that the UnwiredBits events and m_unwired values are unchanged for each output register. They should also check that ColorLed events fire only for bits that changed, and that none fire when the register is rewritten with the same value.